When a file fails partway through a re-encode, for example because the sound encoder rejects the chosen bitrate and sample rate, the CLI names only the stage that failed, such as "setting up the sound output". It does not pass on FFmpeg's own reason. Users then have no way to tell why the file failed. The message should carry FFmpeg's error text next to the stage, and the tests should pin that down.

Today run_file calls failed() with just a stage name when setup_video_output, setup_audio_output or prepare returns false. The header step already passes out.last_error() as a second argument, so failed() probably accepts an FFmpeg code and formats it into the message. The file methods return only a bool, so the code from rj_.video.open, rj_.audio.open or rj_.audio.begin_file is thrown away. I want to keep those boolean signatures and add a virtual error() on CFileMethod that defaults to 0. The re-encode method stores the last result in an error_ member and reports it when negative. Methods that never fail inside FFmpeg need no change. When a method gives 0, the message should still read as before, though I need to check how failed() handles a zero code.

The test forces a real failure. It runs cut with --reencode, preset 6, 32 kbps at 44100 Hz, a rate the sound encoder refuses. It expects exit code 1 and the text "file 1 of 1 failed: <path> (setting up the sound output: Invalid argument)". While I'm in this test file, the refusal cases also gain two checks: a start past the end ("must lie before the end") and an out-dir of /proc ("cannot be written"). Neither case may write anything.